Several end-to-end test files each keep their own copy of a helper that decides whether two screen grabs differ visibly. They also each loop "press Start four times" to get past the opening slides. The copies are identical, and the slide count is hard-coded. A new hostile-files test is about to need both again. I want one shared way to compare grabs and one shared way to get through the slides to the game screen. The slide step should follow the game's actual slide list, so tests stay correct when slides are added or removed.

Today this game test file defines a local `differs` at the top. It is false when the sizes match and at most 20 channel values are more than 40 levels apart, and true otherwise. The file also defines `enterGame`, which sends key "3" four times. `stompsScore` uses `differs` to spot a score change after a round of stomps. The first test uses it again to check that the camera drift keeps changing the frame. Every test calls `enterGame` right after the first frame. The best-ever test file carries a byte-for-byte copy of the same `differs`, and its own `enterGame` holds the same four-press loop followed by `play(2.0)`.

The real need is duplication plus a magic number. The "4" is the current number of slides, and nothing ties it to the game's slide table. If a slide is added, every test lands one slide short and fails in confusing ways: no sky pixel, no score change. A hostile-files test is coming that also has to reach the game screen. It would be a third copy of the loop, and probably soon a third `differs`.

So I am moving `differs` into the shared e2e support library as `e2e::differs`, declared in the GameProcess header with a comment giving its exact meaning. The body stays unchanged, so every caller keeps the same 40-level and 20-value thresholds and the same "different sizes means different" rule. Getting past the slides becomes a method on `GameProcess`, `stepThroughSlides`, which presses "3" once per entry in `assets::kSlides` using `std::size`. A method fits better than a free function because it only drives the process's own `key`. Reading the count from the assets header is what removes the magic number. I considered keeping a local `enterGame` wrapper in this file. It would only forward one call, so the tests call `game.stepThroughSlides()` directly. The best-ever file keeps its `enterGame` because that one also waits two seconds for the first wave; it just calls the new method inside.

I am deliberately leaving `changedShare` here. It measures a proportion for the still-view test against `kStillView`, which is a different question from "visibly differs", so folding it into the shared helper would blur two thresholds.

On edge cases: the view-still test depends on the Start press that opens the game not moving the camera. Pressing "3" the same number of times as before keeps that behaviour, as long as `kSlides` really has four entries. That is worth confirming in the assets header, since otherwise the move changes the number of presses. The closing-window test runs with `kNoLeakCheckAtExit` and presses "q" after the slides; nothing there depends on the helper's location. I also need to check that the support source includes the assets header for `kSlides`, and that `<cstdlib>` is available for `std::abs` there.

For testing, the existing suites are the check. Stomping still changes the score, the frame still drifts, taps and caps-locked keys still stomp, the sky pixel is reached after the slides, and best-ever still shows the record on the next start. All should pass unchanged. The new hostile test then exercises `stepThroughSlides` from a fresh file and confirms the game screen is reached by waiting for the sky pixel.